Dispersion sweeps spend time computing the group velocity component across the wave vector, and only wave surfaces need it. Dispersion curves need only the component along the propagation direction. Make dispersion runs cheaper without changing wave-surface results, since sweeps over many wave numbers are slow.

In solvePoint each mode's group velocity comes from two bilinear forms, one on derivative1 and one on derivative2 (the derivatives of the stiffness with respect to k1 and k2). That costs two band forms per mode at every point, even for a dispersion curve at a fixed angle, where only the projection on (c, s) is used. Because the form is linear in the matrix, I can fold c·dK/dk1 + s·dK/dk2 into derivative1 once with combine and then evaluate one form per mode. I report it as c·along and s·along, so code downstream that reads grad1 and grad2 still works. This is valid only if both derivative matrices share the same band layout. The model build should therefore give all matrices a common reach, and that needs a check.

The choice belongs to the caller, so sweep takes an `across` flag and copies it into each worker's Workspace. dispersion passes false and waveSurface passes true, and true stays the default in Workspace. The refined first mode keeps its own path, since the loop starts after it. A test should check that dispersion group velocities are unchanged along the direction, including at oblique angles, and that wave-surface output stays the same.